In the icon list box, an item's text wraps at its blanks to fit the text column. A text with a run too wide for the column to wrap, such as a long ID in a narrow box, runs past the column and is clipped. Nothing shows that anything is missing, and the rest of the text cannot be read anywhere. Such a text should be drawn on one line ending in "…", and hovering it should show the whole text in a tooltip. Texts that fit or wrap normally should get no tooltip, and an item's own tooltip should win.

Today the delegate measures an item's text with `boundingRect` in a rect as wide as the text column, using the word-wrap flags. It hands that size to `IconListMetrics::CentredText` and draws the text with the same flags into a rect of the column's width. Word wrap only breaks at blanks. A blank-free run wider than the column therefore produces a measured width larger than the column, and the painted text spills past the column's edge and is clipped. There is no ellipsis, and the view has no hook to show what was lost.

The condition is cheap to detect. The wrapped measurement is wider than the column exactly when some run cannot be broken. When that happens I switch to single-line flags, elide the text on the right with `elidedText` to the column width, and measure the elided string again. That gives `CentredText` a one-line height to centre on. I put this in one helper that returns the text to draw, the flags, the measured rect and whether it was cut. Both painting and the tooltip check then call it, so they cannot disagree about what counts as cut. The helper also clamps the width to at least 1, as the old measuring did. One thing I accept: once cut, the whole text becomes one line, even if it also had wrappable words. That is simpler and honest, because the tooltip carries the full text. Whether the size-hint path (`TextWidthForMeasure`) still reserves wrapped height for these items needs a look. It probably only makes the row taller than the cut line needs.

For the tooltip I give the list a public `CutsText(index)`. It rebuilds the item rect, icon rect and text column the same way the delegate does, from `visualRect`, `m_images.IconSize()` and `m_hasImages`, and uses the widget's `fontMetrics()`. The painter is set to `m_list->font()`, so the fonts match. An invalid index or an item without `ImageRole` returns false, since such items are not drawn at all.

The tooltip itself goes in an override of `viewportEvent` that handles `QEvent::ToolTip`. I could instead feed `Qt::ToolTipRole` from the model, but that would store derived, width-dependent data in items and go stale on every resize. Checking at hover time against the current geometry avoids that. If the item already has its own `ToolTipRole`, I pass the event on to `QListWidget` untouched, so that tooltip wins. Otherwise, for a cut item, I show the display text through `PlainToolTip`, which now takes the screen, with `visualRect` as the area. For an uncut item I hide any showing tip and ignore the event, so a tip left from a neighbour does not linger. In both cases I return true so the base class adds nothing.

The test should resize the list narrow, to 150 wide. It then adds three items: a 40-letter blank-free run, "bob", and a sentence of short words that wraps. For each row it should assert what `CutsText` returns and send a `QHelpEvent` at the item's centre. For the cut item, a tooltip must be visible, and `ToolTipReadText` of it must equal the full text. For the others, the help event must come back not accepted. The tooltip should be hidden between rows.